In the 2D views, picking on the processor works only when every handle of the view draws nothing but line segments. The brushes' crosses qualify, but the selection's corner and edge scale boxes are drawn as solid boxes. As soon as something is selected, a view with those handles cannot take the processor pick path and falls back to the selection buffer for every pick. Those boxes should be pickable on the processor too. The hits, their order and their depths should stay identical to what the selection buffer reports, so that fast picking still works with a selection present.

Today PickHandleLines walks the document's manipulator list, then the selected manipulator list. For each handle shown in the view, it asks GetDrawnLines for its segments, loads the handle's name, and feeds the segments to the pass. If any handle returns false, it rewinds the pass to the mark and returns false, and the whole pick goes back to the selection buffer. The base CManipulator returns false. So any handle that is not pure lines, such as a scale box drawn with R_DrawBox, sends the whole view to the slow path.

I'll widen the description into a DrawnShape: the segments as before, plus an optional solid axis box. The box is given by mins and maxs and is drawn the way R_DrawBox draws it. On the pick side, a box becomes R_DrawBox's six quads, each split into two triangles as OpenGL fans a polygon. I get the corners from R_ExtractBBoxPoints and order the faces to match R_DrawBox, so the triangles agree with what the selection buffer rasterises, depths included. A BoxMayHit test first skips boxes that cannot touch the pick region. Segments are still emitted before the box, in the same order OnDraw uses.

Each handle must have hasBox reset as well as segmentCount, because the struct is reused across handles. R_DrawManipulatorList batches only line-only shapes. A handle with a box must still draw itself through OnDraw in its turn, so batching requires !hasBox. The header, the base, and the brush cross override are all renamed. The scale manipulator probably needs its own override to report its box, and that still needs a look. The GL test should install the selection handle factory, select something, and check that processor picks match the selection buffer hit for hit in object and depth, with at least one scale box hit in every view kind.